The content reader's header stores a raw file descriptor for the scan root. That ties a shared header to the Linux descriptor model and leaves the root's lifetime to hand-written close calls. The header should say nothing about how each system holds the root open, and the Linux side should manage that state itself. The comment on hash_first_part should also be rewrapped to the usual line width.

Today ContentReader keeps `int root_fd_` in its header. The constructor opens the root with O_DIRECTORY, falls back to AT_FDCWD on failure so absolute paths still work, and the destructor closes it when it is non-negative. The .cpp also has its own FileHandle class that closes per-file descriptors. The header already uses `dw::fs::NativeChar`, so it is meant to be shared across systems, yet its private state is Linux-specific. I am moving that state behind a forward-declared `struct Native` held in a `unique_ptr`. Each system's implementation then defines what it keeps open. I chose this over an `#ifdef` in the header because the header stays free of platform details.

On Linux, Native wraps the root in the shared UniqueFd, with a helper that returns AT_FDCWD when the open failed. That keeps the absolute-path fallback. The destructor can then be defaulted, but it has to be defined in the .cpp where Native is complete. FileHandle gives way to UniqueFd. Tests should check that relative paths resolve against the root and that absolute paths still work when the root cannot be opened.